Several tests need Fast DDS samples to cross the real transports, not be handed over inside the process. The lossy-transport test turns intra-process delivery off by hand. Other tests, such as the concurrent-subscriber rounds run again over the transports, need the same switch. It should be one shared, clearly worded step, not repeated per test.

Today `ReliableReaderGetsEverySampleInOrder` builds its own `LibrarySettings` and sets `intraprocess_delivery` to `INTRAPROCESS_OFF`. It then asserts `RETCODE_OK` from `set_library_settings`. Without that, Fast DDS would pass samples directly within one process, and the lossy test descriptors would never drop anything. The shared pair header now has `deliverThroughTransports()`, which does the same thing and throws `std::runtime_error` if the setting is refused. So this test just calls it, and the `LibrarySettings.hpp` include here can go.

Throwing instead of `ASSERT_EQ` lets a helper outside gtest macros fail loudly. It still fails the test, because gtest catches the exception. The setting is process-wide, and each test runs in a process of its own, so turning it off at the start of the test is enough. It has to happen before the pair's participants exist. Also, the lossy test should still see every sample, in order, on the reliable reader.